The skin painter generates every image for the mouse configuration skin: main window, list icons, process frames, button page, logo and app icon. The lighting page has no generated artwork yet, so it has nothing to draw its controls with. The painter should also produce the lighting page's images into the same output directory during a normal skin run. The painting helpers should be shared so that the new page looks consistent with the existing ones.

At present this file owns three small painting helpers in its anonymous namespace. canvas makes a transparent premultiplied ARGB image of a given size. begin opens a QPainter with antialiasing, text antialiasing and smooth pixmap transforms turned on. vertical builds a top-to-bottom linear gradient. The button page skin already lives in its own unit, and paintSkin calls it with outputDir. The lighting page artwork is another sizable block of drawing, and it needs these same helpers.

I will write the lighting artwork in a separate unit next to button_page_skin instead of growing this file further. I move canvas, begin and vertical into a shared skin_canvas header that both this file and the lighting unit include, so neither file keeps its own copy. This file keeps uiFont and save. Instead of passing outputDir and returning a success flag the way paintButtonPageSkin works, I hand the lighting painter the existing save function. Each image then goes through the same path joining, and a write error still sets failed, with no second error-reporting path. For that to compile, the lighting entry point has to take a callable or function pointer that matches save's signature, including the optional format argument.

I call it in paintSkin after the button page and before the logo, so it runs wherever the other pages are painted. The other call sites of canvas, begin and vertical in this file need a check that they still resolve once the helpers are gone from the anonymous namespace. A test should run the painter into a temporary directory and confirm that the lighting images exist with their expected sizes, and that the existing outputs do not change.